The video area in the capture window is a plain label, so it can only show a pixmap. The display needs its own widget type so it can behave as a proper video view. The test helpers that reach the video area must keep compiling and keep checking the picture and border.

The test helper header reaches the video area through `videoArea`, which returns `w->ui()->vidWindow` as a `QLabel *`. `picture` reads `pixmap()` off it and `border` reads `styleSheet()`. Once `vidWindow` in the layout is promoted to a `VideoView`, the generated ui class exposes it as that type. The old return type then either fails to convert or throws away the real type. So I change the helper's return type to `VideoView *` and include `VideoView.h` here. Tests that want view-specific behaviour can then use it without a cast.

`picture` and `border` stay as they are. That only works if `VideoView` still offers `pixmap()` returning something a `QPixmap` can be built from, along with `styleSheet()`. That holds if it derives from `QLabel`, and I need to check that. The .ui file needs the promoted-widget entry, and the project build must list the new source. Existing tests on the shown picture and the border should pass unchanged, which shows nothing the operator sees has changed.